Every place that writes a data file today has to hand the writer the preprocessing flags and the variable count as two separate pieces. Callers that do no preprocessing pass empty flags plus a count they cast themselves. I want the header described as one complete thing, with a simple way to make a plain one, so that fuzz, bench, test and tool code can't let the flags and the count drift apart.

This fuzz target builds its clusdat.01 by calling data_file_bytes with an empty flags brace, VARIABLES and the respondents. Other callers do the same, often wrapping the count in a cast to std::int16_t. prepare_data is the only caller with real flags, and it builds a DataFileFlags holding three int16 values while the count travels as a separate argument. The header really is those four fields together. So data_file_bytes should take a single DataFileHeader, and unprocessed callers should get one from plain_data_header(variables). That removes some of the casts scattered through the callers and makes an empty flags object something callers no longer pass by hand.

The writer and its header type probably sit in engine/data_file.h. They seem to have been reached through tools/batch_writer.h before, because prepare_data drops that include. So every caller, this fuzz target included, now has to include data_file.h directly, and some also need control_file.h or labels_file.h. A test should check that the bytes written for a plain header match the bytes the old empty-flags call wrote. It should also check that prepare_data still records its standardized, centered and weighted flags and its column count.